The wallet lifecycle tests only build on POSIX systems. They need a way to force file writes to fail, and the current way depends on POSIX-only machinery included straight into the test file. On a platform without it, the whole test file fails to compile, and every lifecycle test is lost along with the two checks that actually need write failures. The lifecycle tests should build and run everywhere. The write-failure checks should run where the platform can support them, and should be skipped or left out cleanly where it cannot.

Today the test file defines a local FileSizeLimit class. It pulls in sys/resource.h and csignal, saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur so that writes past a given byte count fail. The destructor restores both the limit and the signal handler. Two places use it. CreateReportsEachSectionThatCannotBeWritten walks a table of limits and expected codes and checks that no file is left behind. CloseAndFlushCodes has a tail that expects FlushWallet to return CLOSE_SETTINGS_FAILED and leave the wallet closed. Because the header includes and the class sit at file scope, the file breaks outright wherever RLIMIT_FSIZE does not exist.

I'll move FileSizeLimit into a test_support/file_size_limit.h header, next to the allocation_failure helper that already lives there. That header can own the platform check and define QL_HAS_FILE_SIZE_LIMIT when the rlimit mechanism is available. The test file then only checks that macro. The table itself uses rlim_t, so CreateReportsEachSectionThatCannotBeWritten needs its whole body guarded, not just the scoped limit. In the unsupported branch I'll use GTEST_SKIP so the test shows up as skipped rather than silently passing. In CloseAndFlushCodes the failing-flush tail is a trailing section of a larger test, so I'll compile it out with the macro instead of skipping. The earlier open, close and auto-close checks keep running on every platform.

Another route would be a runtime probe that tries setrlimit and skips on failure. That still needs the headers to compile, so it doesn't solve the build problem. The new header must keep the exact semantics: restore the saved limit and the previous SIGXFSZ handler in the destructor, or later tests inherit a tiny file-size cap. The new header still needs a look to confirm it defines the macro only on platforms with RLIMIT_FSIZE. On POSIX nothing in the assertions changes, and elsewhere the suite should build and report one skip.